Every fetch against the SQLite store builds its SQL text from scratch and prepares a statement from it. This happens even when the request differs from an earlier one only in its constant values, such as `title == "a"` versus `title == "b"`. Repeated fetches of the same form waste time building text and cannot reliably reuse prepared statements. I want the store to recognise when two fetch requests would produce identical SQL text, and to know the values to bind, without running the full builder. Requests whose text depends on their values in other ways must never be treated as equivalent.

Today `QueryBuilder::build` walks the predicate and sort descriptors and produces both the text and the binds in one pass, writing into mutable state (`binds_`, `joins_`). The store can only decide whether a statement is reusable after building the whole text. What I need is a const walk that records everything `build`'s text depends on: entity, subentity flag, predicate structure, key paths, operators, options and sorts. Of each constant it should record only whether the constant is nil, or for a list, whether it contains nil and its padded length, since `listMatch` pads short lists to a power of two up to `kMaxInlineValues`. That walk yields a signature string to key a cache by, plus the binds in `build`'s order. That is why `Bind` needs `operator==`, so a test can compare the shape's binds with `build`'s.

The difficulty is cases where the text depends on more than nil-ness or length. These include text operators, comparisons of objects other than the row's own to-ones against stored objects of a one-entity table, and lists that `buildListedValues` may walk through `json_each`. For those, `shape` returns false and the store falls back to `build`. The json_each case needs a helper, `listableColumn`, that mirrors build's decision for a direct IN on an indexed attribute with no sorts. `resolvedProperty` gives the property a path ends at without mutating state, and `appendKeysShape` handles the to-one key comparisons. I could have cached on the built text instead, but that defeats the point. `out` is passed by reference so its storage can be reused across fetches.

Elsewhere, the store needs a shaped-fetch cache that is cleared wherever `fetchStatements` is cleared (in `setSchema` and `unload`), and LIMIT/OFFSET binds appended after the query's own binds. The test should cover many leaves: nil, mixed kinds, NaN, list lengths around the padding boundaries and past 64, nil inside lists, to-one paths, object IDs from this store, another store and temporary IDs, compounds, sorts and entities. It should then check that equal signatures always mean equal text, and that the shape's binds equal `build`'s.